The move-tree helpers still spell owned moves as std::unique_ptr<MoveNode>. MoveNode now drops its own pool allocator and virtual destructor, and the codebase names owning move pointers with a shared alias. This file should use that alias so ownership is written one way everywhere.

Today UnlinkMove returns std::unique_ptr<MoveNode>, and both UnlinkMove and PromoteVariation hold the cut-out node in a local of that type while relinking prevSibling and nextSibling. The MoveNode header now declares nextSibling and DestroyMoveList's parameter as MoveNodePtr. The UnlinkMove declaration, the GameDisplay caller and the tests switch to that alias too. If this file kept spelling out unique_ptr, its definitions would probably disagree with the declaration once the alias means anything other than a plain std::unique_ptr<MoveNode>. So I change the return type and the two locals to MoveNodePtr and leave the relinking logic alone.

I am not widening this to other cleanups like the new [[nodiscard]] markers in the helpers' header, because those touch only declarations. The behaviour should stay exactly the same. The existing UnlinkMove tests should keep passing with MoveNodePtr. They cover an alternative leaving alone, the last alternative leaving the list closed, and a first move taking its alternatives and emptying only its own position.